When a damaged table is read past its damage, the list window's row count line is misleading. Rows that could not be read, and could not be counted either, go unmentioned, and rows shown in the file's own order instead of the requested sort look sorted. The count line should say that some rows are missing and that the list is unsorted, so users do not trust an incomplete or wrongly ordered list.

Today writeCountText reports trouble only through unreadableRowCount. If there is a failure and that count is positive, the text becomes UnreadRowsText when the unreadable rows reach or exceed the row count, and SomeRowsUnreadText otherwise. When the data control reads a damaged table past its damage, the rows it could not read are not among the rows, so unreadableRowCount is probably zero. The count then reads as a plain, complete total. Nothing shows either that the requested order was lost.

The data control now reports rowsMissing and rowsOutOfOrder, so I will nest all of this under the failure check. The "all unreadable" case keeps first priority. Next comes SomeRowsMissingText with the rows read and the noun; it falls back to UnreadRowsText when no rows were read. Then the existing some-unread text. The missing text comes before the unread one because an unknown shortfall matters more. UnsortedRowsText is appended after whichever text was chosen, since order is a separate fact. A test should damage a table leaf and check the count wording for missing rows and the unsorted suffix. It should also check that an undamaged file keeps the plain count.